Two Qt GUI test executables, the debugger window tests and the IDE window tests, each carry their own copy of the same test-class registry and the same main() loop that picks one class by name or runs them all. The two copies already differ in small ways. The same registry and runner logic should be shared so both binaries behave the same and later fixes land once.

Right now the debugger test main() builds an argument vector. It treats argv[1] as a class name if it doesn't start with '-' and passes every other argument to Qt Test. It then walks a static std::map from Registry(), creates each matching class through its factory and adds up the QTest::qExec results. It prints "no test class" and returns 2 when nothing matched, and otherwise returns 0 or 1. The IDE tests repeat all of this, with a slightly different condition, and each header defines its own TestFactory, RegisterTestClass and TestClassRegistration.

I'm moving the registry and runner into a shared kit::test unit in qt_test_classes.h. The debugger main() then only constructs QApplication and returns kit::test::RunTestClasses(argc, argv). The headers pull the names in with using-declarations, so the DEBUGGER_TEST_CLASS and VOLIDE_TEST_CLASS macros keep working unchanged. The shared runner has to keep the exit codes and the argv[1] class-name rule. The build also needs the shared source linked into both test targets. A check worth keeping: naming an unknown class still exits 2, and a single named class runs on its own.